The field table source does not match the project's automatic formatting. The type-name table is hand-aligned into columns, and a couple of statements are written on one line where the formatter would wrap them. Running the formatter therefore produces unrelated churn, which buries real edits in reviews. The file should come out of the formatter unchanged, with no change in behaviour: the same type names in the same order, the same fatal message for a missing field, and the same schema check messages.

Today `type_name` indexes a static array of fifteen names by the numeric field type, and falls back to "an unknown type" outside the range. The array is written as a hand-made grid with padded columns. The formatter does not keep that kind of manual alignment. `field_named` puts its `if (f == nullptr)` and the `FATAL_ASSERT` call on one line. In `FieldSchema::check`, the loop that builds the "wanted" list of type names is also a single line. Both lines are probably longer than the formatter allows, so it wraps them.

I am taking the formatter's output as the answer instead of adjusting its configuration or marking these regions to be skipped. A column grid only looks right while every name fits in its cell, and it goes out of shape as soon as a type is added. One name per line keeps future additions to a single line. The important constraint is order: each name's position must still equal the numeric type it describes, so I keep the same fifteen strings in the same sequence and drop only the padding. The wrapped `if` and `for` bodies are single statements, so no braces are needed and the control flow stays identical.

The same pass touches files that use this header. One of them sorts its includes so `config/field_table.h` falls into alphabetical place and loses a stray blank line. The same file also reflows its `FieldTable` entries. In the global accessors table the formatter packs short entries two to a line. A trailing comment on "note" would sit awkwardly there, so it becomes a line above the table. The existing schema-check tests should pass untouched. Running the formatter over the file again should change nothing.